When several elements are selected and the wide-text dialog is cancelled, every element ends up with the same text, the one the inspector row showed. That is usually the first element's text. Cancelling should instead give each selected element back exactly the text it had before the dialog opened.

Right now EditWideText receives `text`, which is the row's value before the edit. On cancel it calls CommitWideText(name, text), and that writes the single string through writeRow into every selected element. So with a multi-selection, any element whose text differed from the first one gets overwritten when the user cancels. The dialog itself commits one text to all of them, so after it runs there is nothing left to recover the originals from. They have to be captured before it runs. I'll snapshot each selected element together with its own value of the property, holding QPointer so that deleted elements are skipped. On cancel I'll write each value back per element. That means the per-element metaobject write in writeAll has to be factored out.

The `text` parameter stays in the override signature but goes unused. The restore should skip elements whose text already matches and call BeginUpdate only if something actually changes. The row's cached Value also has to be reset to the first element's text. A test should cover three elements, properties other than Text such as Before and Question, and the case where the user typed the first element's text back before cancelling.